The GTK backend defines the same small callback-data struct three times under different names: a bridge reference, a window reference and a tray host watch. Each holds a weak pointer to the runtime, and the window one also holds a label. These copies can drift apart, and the rule behind them is documented in only one place. Callbacks should share one definition that states that rule once.

Right now the page bridge file declares BridgeRef with only a std::weak_ptr<Runtime>. on_script_message casts its gpointer to that type and locks it, and install_page_bridge allocates one per connection. It frees it through glib::closure_notify<BridgeRef>. The window callbacks use a WindowRef that adds a label, and the tray code uses HostWatch. The shapes match apart from the label. The window file's comment explains why: carry the runtime weakly and never the entry, so a late signal finds nothing. That comment guards only one of the three copies. I'll move a single struct holding a weak runtime and a label into the shared gtk namespace in the runtime header, carrying that comment, and delete the local copies.

I'm choosing one struct with a label left empty where it isn't needed, rather than two types. It's a single empty string per connection and keeps one name. In this file the construction becomes RuntimeRef{runtime.self, {}}. The destroy notifier becomes closure_notify<RuntimeRef> so the allocation and the free stay matched. Nothing changes in behaviour: the lock, the "the application is closing" refusal and the script installation are unchanged. The window and tray files need the same rename; whether the tray selection's g_signal_connect ever frees its data probably needs a look. A test should confirm that a bridge call arriving after the runtime is gone is still refused with that text.